A plot view paints its frame directly into the window's backing image only when the whole view is in the paint region. If a sibling widget overlaps the view by a few pixels, Qt hands the view a region that excludes the overlapped strip. In that case the view falls back to painting a private frame image and copying it. That costs a few megabytes per view and a full copy on every paint, in the common layout where a neighbour sits just over the view's edge. The direct path should still be used when only a thin strip is excluded. The overlapping neighbour must stay intact on screen.

Today `paintInPlace` returns false unless the frames are opaque and `region` equals `QRegion(rect())`. Any clipped paint therefore goes the slow way through `d_->frame`. The clipping comes from a neighbour that lies above the view and overlaps it. Drawing the full frame straight into the target would overwrite the neighbour's pixels, because the raster `QImage` wrapped around `target->bits()` ignores the painter's clip. So the full-region check is there for correctness. I want to keep that correctness without giving up the in-place path.

My plan is to compute `outside = QRegion(rect()).subtracted(region)`. Before painting, I copy those device pixels aside into a buffer kept on `Impl`, a `std::vector<uint32_t>` that only ever grows. After `d_->painter.paint(...)`, I copy them back. The alternative would be teaching the painter to clip, but PlotPainter paints a whole frame into an image, and pushing region awareness into it is a larger change. Saving and restoring a thin strip is cheap. When the excluded area is large it is not, so I bail out when the outside pixel count times 8 exceeds width times height. That keeps the old fallback for heavily obscured views. I count pixels in 64-bit to avoid overflow. The logical rects must be mapped to device pixels. I floor the top-left, ceil the bottom-right edge, and intersect with the area size, so fractional ratios never leave an unsaved sliver and never index outside the frame. The rows are addressed from the same `origin` pointer that the frame `QImage` now uses. I'll also update the header comment on `paintInPlace` to describe the new contract, and add the `<cstring>` include for `memcpy`.

Edge cases: an empty `outside` makes both passes no-ops. Several rects in `outside` are stored one after another at a running offset, and the restore pass walks them in the same order. The opacity check still runs before the strip logic, and the raster-engine check before any pixels are moved aside.

The existing window test should gain a red neighbour widget, 20 pixels tall, spanning the window's top. The view sits at (23, 17), so the neighbour overlaps it by 3 logical pixels. The test should grab the window and compare the view's rows below the overlap with `renderImage`. It should also check several x positions, in device pixels, on the first and last overlapped row to confirm they are still red. The attribute check for `WA_OpaquePaintEvent` stays. The comparison should also move to RGB32 for both sides.